When the program runs from an installed layout, with its content in "../share/orlaventis" beside the executable, it can still pick a temporary folder inside that content tree if the permissions allow writing there. An installed tree belongs to the system and must never be written, so temporary files should go to a per-user location instead.

Today FindProgramFolder works out the installed content path inline: it appends "../share/orlaventis" to the executable folder, makes it absolute and adds a slash. Nothing else can ask whether the resolved ProgramFolder() is that installed tree. TempFolder just hands ProgramFolder() to ChooseTempFolder, which can land in the system-owned tree. I'll pull the path computation into one helper used by both FindProgramFolder and a new ProgramFolderIsInstalled(), which compares ProgramFolder() to it. Sharing the helper keeps the two forms identical, so the string comparison holds: both are absolute and end in a slash. TempFolder then takes PerUserFolder() when the folder is installed. I prefer this to making ChooseTempFolder stricter about permissions, because writable is not the same as ours to write.

There are edge cases. Content found next to the executable is not "installed". An ORLAVENTIS_DATA or a SetProgramFolder value that resolves to the same absolute path probably does count. Symlinked paths are compared without being resolved. A test should set the program folder to the installed path and check that TempFolder gives the per-user folder, and that other folders keep the old choice.